The tag-name lookups in the PBN code compare string lengths by hand before testing equality. The extra check adds nothing, since Qt's string equality already treats strings of different length as unequal. It just clutters the code. Simplify these comparisons so lookups read plainly and behave exactly as before.

Two places do the same thing. In `tagName`, the loop over the `common` list of interned names checks `c.size() == name.size() && c == name` before returning the shared `QString`. `PbnGame::tag` guards its scan of `tags` the same way with `t.name.size() == name.size()`. Qt's `operator==` between `QString` and `QStringView`, and between two `QString`s, already returns false when the lengths differ. It probably checks length up front internally, so the manual guard neither changes results nor buys speed worth keeping. I'm dropping the guard and comparing directly.

One alternative is to switch to a hash lookup, but the lists are short and a hash would change more than this cleanup needs. The comparison stays case-sensitive and exact, so empty names and names differing only by case behave as they did. A test should confirm that `tag` finds an existing name, returns nullptr for a prefix or longer name, and that `tagName` returns a common name unchanged.